Posting a date sometimes reports something other than what happened in the database. An error after the server has confirmed the commit is treated as a failed posting. A connection lost during the commit is passed on as a plain error, and no one knows whether the date was posted. An ordinary deadlock can be reported as "posted by another workstation". A workstation cut off by a silent network can also keep the date's lock and marker for a long time. The report should match the database, with an honest "unknown" when it cannot be settled. That message should give the date in a form `--check` accepts.

Today DatePosting opens a transaction on the session's first connection and takes the posting lock. Inside it, it tests the marker with IS_Exist_In_DailyRate, writes it with Register_In_DailyRate, adds the trace row and runs the posting. Any error rolls back and is passed on. Both marker calls are public members of DatePosting, and DailyTrigger also calls IS_Exist_In_DailyRate for the missed-day notice. The result is decided by the kind of error, not by what the database holds. A deadlock, which on a cluster also means a certification failure, reads as PostedElsewhere even when no other posting exists. A failure after the commit callback still looks like a failed attempt.

I want every outcome settled against the marker. I will track whether the commit was sent. If the server confirmed it, later errors still leave the date posted. If the connection dies while the commit is in flight, I read the marker on a new connection. That gives posted or rolled back. If that read fails too, postDate returns a new outcome, OutcomeUnknown. DailyTrigger then throws posting_text::outcomeUnknownMessage, built from the regional short date and the ISO date that --check takes. A later tick reads the marker again and posts only if it is absent, so reporting "unknown" never risks a double posting. A rollback counts as PostedElsewhere only when postedByAnother finds the other posting's marker committed. Otherwise it is a failed attempt that is passed on and retried.

For the silent-network case, the transaction should ask the server to end the session if it sits idle inside the transaction for a minute. That rolls back and frees the lock well inside the posting window. The limit must be longer than any pause in a run. The client's own 60-second read timeout already gives up on a silent server by then. The local Transaction class in the implementation should move to a shared db/Transaction so it can take this limit.

The marker functions belong outside DatePosting, so I will drop the public members and the private writeMarkerAndStartRow. DailyTrigger's missed-day test will call the shared marker check, and other callers probably need a look. The new private note helper takes a PostingRecord::Level. That nested type needs the full PostingRecord definition, so the forward declaration becomes an include. The class comment should name the marker as daily_rate_marker and describe these rules.

Tests should pin these cases down. A deadlock raised by a trigger under the guard's unique key, with no other posting, must throw and must not mention another workstation on standard error or in the record. It must leave DailyRate empty, and the next tick must post the date whole and once. A window update that fails after the commit must leave the date posted, not retried. A poster that loses its session must find the session ended when it reconnects.